Listing the preset folder is slow when it holds many presets. Sorting the names in the user's natural order runs a full locale collation for every comparison, sometimes twice per comparison. Large folders should list quickly, in exactly the same order as today.

Right now NaturalOrder only offers Less, which collates two strings on each call. The preset listing's std::sort calls it up to twice per comparison, so an n log n sort does collation work n log n times. ICU can give a sort key whose byte order matches the collator. So I'll add a SortKey method that computes one key per name. The listing can then build the keys first and sort by plain byte comparison, with the UTF-16 name as the tie-break. I try a 64-byte buffer first. If getSortKey reports that it needs more, I grow the buffer and call again. A length of zero or less falls through to the fallback.

The fallback matters. When there is no collator, Less uses code-unit order. The key then has to be each char16_t written big-endian as two bytes, so that comparing std::string bytes (as unsigned char) keeps code-unit order, empty strings included. A test should check, for several locales including "C", that Less(a, b) agrees with SortKey(a) < SortKey(b) for every pair of names. The names should cover digits, case, accents and empty strings.